The string grid (Strangrutnat) is hard to use with a keyboard or a screen reader. Tab moves from cell to cell inside the grid, so a keyboard user cannot get past it to the next control in the window. Tab pressed while a cell is being edited opens the next cell instead of leaving. A screen reader reads only the bare cell text, such as "40", without saying which column or which row it belongs to. The grid should follow the rest of the window: Tab leaves it, the arrow keys move between cells, and each cell is read together with its column title and, beyond the first column, with the row's first cell.

Today the grid is a plain QTableWidget with tab key navigation on, which is Qt's default. Tab walks through the cells and never reaches the next control. Cells are created in setCells as plain QTableWidgetItem objects, and their accessible text falls back to the display text. A reader therefore hears a number without its context, and the header items that the constructor creates are never used for that.

For reading, I want each cell to answer Qt::AccessibleTextRole with "column title: text". Beyond column 0 it should also be prefixed by the first cell of the row, giving something like "Havregryn, Gram: 40". I put this in a small QTableWidgetItem subclass that overrides data() for that role only and passes every other role to the base class. It has to cope with a missing tableWidget, a missing header item and an empty first cell. Computing the text on demand is better than storing it: headers and first-column texts change over time, and a stored value would go stale. I install it with setItemPrototype, and setCells clones the prototype so that cells made through our own API get it. The clone() override must return the subclass, or copies would lose the behaviour.

For Tab, setTabKeyNavigation(false) covers the grid when it is not editing. The delegate's editor, however, still ends with EditNextItem or EditPreviousItem on Tab or Backtab, and QAbstractItemView would then open the neighbouring cell. I override closeEditor. When tab navigation is off and the hint is one of those two, I pass NoHint so the edit is still committed and nothing new opens. Then I call focusNextPrevChild in the matching direction. Other hints, such as SubmitModelCache from Enter or RevertModelCache from Escape, pass through unchanged. The header needs a protected declaration of the override.

A test should pin down several things. Tab from the grid and from an open editor lands on the next widget, the edited text is kept, and Shift+Tab goes backwards. The accessible text of a cell in column 0 and in a later column reads as described, including when the first cell is empty. Items created through setCells are of the new type. The accessibility tree dump in the screenshot program could show the cell texts; I would only check that it does.